The AVX-512 tile rotation kernel has its own private copy of the eight-lane horizontal fold, with a specific summation order. The AVX2 rotation path has to produce results that match bit for bit. Two hand-written copies of that order can drift apart without anyone noticing. The fold should have one shared definition, so both paths reduce lanes in the same order and stay numerically consistent.

Today `rotate_tile` reduces each 256-bit half of a 512-bit accumulator with a local `fold8`. That function adds the low and high 128-bit halves, stores the four resulting lanes, and sums them left to right starting from 0.0f. The comment spells out the order: (p0+p4), then (p1+p5), then (p2+p6), then (p3+p7). The scalar tail for indices from `full` up to `d` is then added onto that sum. Float addition is not associative, so the exact order decides the result. The AVX2 kernel must use the same order, and having a second private copy there is the real risk.

I'll move the fold into a shared AVX2 header and call it from here as `Avx2RotationLanes::fold`. I'll delete the local helper rather than leave it as a wrapper, so there is only one definition. The shared version has to keep the same pairing and the same 0.0f start, or results will shift in the last bits. Other callers of the old fold probably need to switch over too, so I should search for any. A test should pin down that the AVX-512 path and the AVX2 path give bit-identical outputs. It should cover dimensions that are a multiple of eight and ones that leave a scalar tail, including values chosen so that a different summation order would round differently.